The bytecode verifier is out of step with what the compiler and interpreter now use. Programs containing the newer fused instructions (the callee-name lookup that yields two values, arithmetic between the stack top and an immediate, local-to-local arithmetic stored straight into a slot, and fused comparison tests that jump when the result is true) are rejected even though they are valid. The verifier is also too lenient in two places. It accepts a foreach whose iterator starts at any non-negative integer, including one near the integer limit. It also never checks the extra operand on the two-operand comparison jumps. Valid code should pass and these cases should fail.

Today `stepStackOp`, `stepFusedOp` and `stepControlOp` know nothing about GETNAMECALLEE, ARITHSI or ARITHLLTO, so they reach the `default: return false` path and any program that uses them fails verification. JCMPLL reads its comparison code from the high byte of a packed operand, while the JMP-paired test reads the whole operand. In JCMPLL that is `in.b >> kFusedSlotBits`, and the test that borrows the following JMP checks `isComparison(in.b)`. Once the high bit of that 16-bit operand marks an inverted test, both of those reads give a value outside the comparison range and the instruction is rejected. LOADINT marks its value as a foreach iterator whenever `in.c >= 0`, so a starting value like 0x7fffffff is accepted, and the loop's increment would then overflow.

For the iterator I could bound the starting value to some safe range. But a foreach always starts at zero and only moves forward, so the narrowest correct rule is simply `in.c == 0`. Any other constant still loads, but as `Kind::Any`. The existing negative-start case stays rejected, and a hostile test that starts at 0x7fffffff should now be rejected too.

For the inverted tests I'd rather clear the flag bit with one named constant before extracting the comparison than add separate opcodes for each polarity. The flag sits at 0x8000, above the slot byte and above the comparison bits. Masking it out before the shift in JCMPLL leaves the slot extraction through `kFusedSlotMask` unchanged, and the JMP-paired test gets the same masking on its `in.b`. What the flag does to the jump is the interpreter's business. The verifier only needs both branches to stay reachable, and it already flows to both of them.

The new fused arithmetic is mostly bookkeeping. ARITHSI checks the operation in `in.b` and replaces the top value, the same way ARITHSL does without a local. GETNAMECALLEE needs a string-literal name and pushes two values, presumably the callee and its receiver. ARITHLLTO is the subtle one: `in.c` carries the operation in its low byte and the destination slot above that. I check both sources, the masked operation and the target as locals, push nothing, and set the target slot's kind to `Kind::Any`. That last step matters. If ARITHLLTO writes over a foreach iterator slot, the slot has to lose its iterator marking, just as an overwrite through SETLOCALPOP does in the existing test. Otherwise the FOREACH check could trust a value that arithmetic has changed. A negative `in.c` gives a negative target after the shift, which `isLocal` should probably reject, but I still need to confirm that it handles negative indices.

I'm also splitting JZ/JNZ away from the two-operand comparison jumps. JZ and JNZ still pop one value. JLT through JNE now also require `isFlag(in.a)`, so an arbitrary `a` operand can no longer reach the interpreter unchecked. I'm not sure exactly what `a` selects there, so I'll check how the interpreter reads it to be certain that a flag is the right constraint.

Elsewhere, the interpreter, the compiler's emitters and any disassembler probably need to agree on the ARITHLLTO packing and on the 0x8000 flag, and that still needs checking. For tests, I want hostile cases for a foreach starting at 0x7fffffff and at other nonzero values, and for ARITHLLTO targeting a slot that isn't a local or overwriting the iterator. I also want an out-of-range comparison jump flag, and acceptance cases for each new opcode, including inverted JCMPLL and the inverted JMP-paired test.